Some ADTS AAC files have frame headers that claim four raw data blocks per frame when each frame holds only one, as a bad copy or a careless muxer can leave them. FFmpeg's decoder plays only the block that is really there. A length taken from those headers can therefore come out near four times what plays, which breaks the seek bar and the remaining time. The length counted for an ADTS stream should follow what decodes, as it already does past damaged frame lengths. It should stay near what plays and never be further from it than FFmpeg's own estimate.

The length test for ADTS streams builds a 15-second 128k AAC file with FFmpeg. It walks the file's frames, reading each length from bytes 3 to 5 and checking for the 0xff sync byte. It writes a second copy in which every seventh frame's length field is pushed to 8191. For each file it opens an `AudioDecoder` and checks that the counted length is near what decodes and no further off than FFmpeg's estimate. The worker now counts an ADTS stream's length whether or not FFmpeg calls its length an estimate, because a header can misstate the length in more than one way. The lowest two bits of byte 6, the number of raw data blocks in the frame minus one, are a second way the test does not yet cover.

A third file covers it. I copy the clean bytes before the walk starts changing them, then set those two bits to 3 in every frame of the copy, so each frame claims four blocks. The frame boundaries come from the clean length fields, so the same offsets fit both copies and one walk serves both. I write the copy out as four-blocks.aac and add it to the loop over paths. Its `SCOPED_TRACE` names the file when an assertion fails.

I do not build this file with an encoder option, because nothing I know of makes FFmpeg write frames that claim more blocks than they hold; a damaged header is the case I need. Counting the claimed blocks is the mistake this file should catch. The count is probably right only if it follows the blocks the decoder plays, which is also why the length is left unknown until the count comes in. The decoder's handling of a frame whose claim fails, and whether the CRC bits matter here, still need a look in the counting code.

The test name and its comment describe all three cases now, since the test no longer covers only frame lengths. The assertions stay the same for each file: near what plays, and never worse than FFmpeg's estimate.